The compressor's static state is larger than it needs to be. Compression carries its own buffer for the whole output file, kLargestFile bytes. The reader's block buffer, meanwhile, sits idle once the text has been read to its end. The four interleaved byte-count lanes are also full-width ByteCounts. Peak memory should drop without changing the output at all. The file should be built in memory that is already free by then, and the lane counts should take less room.

Right now codeSource() writes the code stream into compression.file, starting after the header. It sets fileSize from that pointer and copies the scrambled header to the front last. Callers then write compression.file out. By the time codeSource() runs, the reader has returned no more lines, so the input block's bytes are no longer needed. I want codeSource() to take the output buffer as a parameter, and the field in Compression to go. A reader-side accessor will hand that room out. The block array has to grow to the larger of its own bytes and kLargestFile, and a static_assert at the call site should confirm that the file fits. I am keeping a caller-supplied pointer rather than letting compress reach into the input module. That keeps compress independent of the reader. The in-memory test helper then returns the file pointer the same way the tool does.

For the lanes, each one counts at most a quarter of the held text plus the trailing NUL word. With a static_assert against UINT16_MAX, uint16_t is enough, and the four lanes take half the memory. Summing four uint16 values promotes them to int, so the sum into counts[value] needs an explicit cast to uint32_t. Tests should check that the compressed bytes stay identical, including on texts near kSourceLimit where lane counts run highest, and on an empty text.